If the server host disappears without closing the connection, a client blocked reading its reply waits forever, because nothing ever arrives. The client side should notice a vanished peer on its own and fail the connection, so callers aren't hung indefinitely.

Today `w32_socket::connect` sets only TCP_NODELAY on a freshly connected socket. A server host that loses power or drops off the network sends no FIN or RST, so a read waiting on it never returns. I want the system to probe an idle peer with TCP keepalive. SO_KEEPALIVE alone uses Windows' default idle time, which is far too long to help. So I also set SIO_KEEPALIVE_VALS with a 15 s idle and a 5 s interval. Windows fixes the probe count itself. I do this next to `set_nodelay` on the client path only, and close the socket on failure the same way. This bounds only a vanished host. A live server that never answers still replies to the probes, so a read timeout is a separate concern that I'm not solving here.

The test should check SO_KEEPALIVE on both ends of a `TcpPair`. The client end must report it on. The accepted server end must stay off, which pins down that I didn't change the accept path. Reading the option back through getsockopt on `MyGetActual()` is enough. Probing the timing itself isn't practical in a unit test.